Scheduled events sound a second late. A pass works with the time given to the previous pass rather than its own, so an event due at 08:00:00 is only picked up by the pass after it. The list switch at midnight lags in the same way. For a school bell this is noticeable. I want each event to sound in its own second and the date to follow the pass's own time. I also want the sound file for an event due in the next second to be ready beforehand, so starting it adds no delay.

Today `pass` keeps `previousNow_` and treats it as "now". It swaps in `Hhmmss(clockNow)` for the next pass and derives `nowSeconds` from the old value. It then reconstructs the date of that old time by comparing it with `clockSeconds`: it shifts the day by one when the gap is more than half a day either way. `previousDay_` plays the same game for the list: `settleList` is called with the day of the previous pass. On top of that, `stalePrevious_` makes `dueSpan` return nothing on the first pass after `startRunning`, because the carried-over time is either missing or from before a pause. The delay handed to `playDueRow` is computed separately from `clockSeconds`. The result is a design that is deliberately one pass behind, and that is the lateness.

The cause is the choice of reference time, so I fix it there. I won't try to compensate by looking ahead. The pass takes `DayNumber(clockNow)` and `SecondsOfDay(clockNow)` as its own day and second. It settles the list for that day and stores it in a member I rename to `passDay_`, since "previous" no longer describes it. The midnight date-guessing disappears entirely. The delay passed to `playDueRow` becomes the `late` value the row loop already works out, instead of a second modular computation against the clock.

`stalePrevious_` can go. `startRunning` already sets `lastNowSeconds_` from the start time and resets `lookBackFrom_`. The span `dueSpan` computes from `lastNowSeconds_` is therefore meaningful on the very first pass. If that pass lands in the same second, `ahead == 0` still returns nothing. `resume`, `settleStartUp` and the constructor keep their logic and only switch to `passDay_`. The constructor still opens the play log for that day.

Playing in the exact second only helps if starting the sound is quick. So while the loop finds the next event, it checks whether that event falls exactly one second after now. If it does, a new `prepareRow` asks the player to preload its file. It does nothing when the scheduler is silenced, when the row's time can't be read, when the row is already handled, or when its skip column is nonzero. In rainy-day mode, a row whose rain column is at least 1 gets its piece chosen at play time, so its own file may not be what sounds. I leave that row unprepared rather than guess. The event player interface needs a `prepare(path)`, and the adapter forwards it to the platform player. Any other implementations, including test fakes, probably need it too. One edge case: at 23:59:59, `nowSeconds + 1` is never a valid second of the day, so an event at midnight simply isn't prepared. It plays anyway, just without preloading.

The header comment describes passes as working with the previous pass's time. I rewrite it to say a pass runs just after each second begins and works with that second. The date rule becomes "the date of the pass's time". The comment on `resume` probably needs revisiting as well.

Tests should pin down several cases. An event at 08:00:00 plays on the pass given 08:00:00, not the one after, and with zero lateness. The pass at 00:00:00 already uses the new day's list. The first pass after start or resume plays nothing that fell due before it, and resume still logs paused events. `prepare` is called once, on the pass one second before an event. It is not called for skipped, handled or silenced rows, or for rain-picked rows in rainy-day mode.